When colour codes are hidden, the viewer shows each log row without its escape sequences. Search, line extraction and copy still work on the raw bytes. A word that colour codes split in two, such as "ERR" + code + "OR", is not found. The codes' own text, such as "[31m" or a window title, does match. A copied selection also does not line up with the columns on screen. Search, extraction and copy should all work on the text as it is displayed.

The background jobs for search, extraction and copy each pass their own loose arguments. CSearchJob hands the progress listener and the cancel flag straight to SearchForward or SearchBackward. CExtractJob does the same with ExtractLines. CCopyJob calls RangeText with the code page, cancel and progress. None of them knows whether escapes are hidden, so every match and every copied column is computed on the raw decoded line. The CLI already passes a CScanOptions to ExtractLines. So I will have the search and extract jobs build a CScanOptions with listener, cancel and hideEscapes set, and pass that. I won't add yet another positional bool to each scan function, and the thread and chunk settings stay in one place. RangeText takes only an explicit hideEscapes before cancel. Inside it the row text is run through HideEscapes before the columns are clamped, so the selection's columns count in the shown text.

Each job needs a hideEscapes member, set from the view's colour-code setting when the job is created. That code still needs a look. The CLI sets m_hideEscapes from the config and its --escapes override, and passes it to the printer and to the scans. Tests should check the single-core and two-core scans, with small chunks, in both modes. With hiding on, a word split by codes is found and the codes' own text is not. Search and extraction must return the same rows. OSC title sequences and multibyte text next to codes need coverage too.